The diarization engine now gets its speaker embeddings from a downloaded network, and `diarize`, `DiarizationEngine` and the file helper all take that network as an argument. The engine tests still use the old model that needed no download, so they no longer fit the API. The tests must keep checking what does not depend on trained weights: silence and steady hum give no turns, turns are ordered and stay inside the audio, block size does not change the result, and a stop request cancels. They must do this without a download and without depending on how well the network tells voices apart.

Today every test in this file gets the engine's model from nowhere: `diarize(samples)` and `diarize(samples, stop)` use a shared default, and the block-size test builds `DiarizationEngine(DiarizationModel::load())`. The header now describes a different pipeline. Pieces of speech are embedded in 1.5 s windows by a `SpeakerEmbeddingModel`, and the embeddings are clustered. The engine constructor and `diarize` take a `std::shared_ptr<const SpeakerEmbeddingModel>`, so the old calls stop compiling. I have to supply a network.

A trained network cannot be fetched in a unit test, and these tests never needed good speaker discrimination anyway. The support helpers can write a checkpoint in the torch layout with random tensors at the real shapes. The Diarizer tests and the benchmark already take this route. Loading that through the real `SpeakerEmbeddingModel::load` runs the whole loading and inference path: the shapes, the windowing and the batching. Only the quality of the answer is lost. I write the checkpoint once, under the per-process temp work directory, with a fixed seed (11). I create the parent directory first, load it, and keep it in a function-local static. The header says the network is immutable and can be shared by any number of engines, so one instance for the whole test program is fine. It also saves reloading for every test.

That choice decides which assertions survive. Silence, empty input and a 50 Hz hum at 0.001 amplitude should still give no turns. Voice-activity detection comes before any embedding, so nothing should reach the network. I still pass it in, because the signature requires it. Ordering, disjointness, turns that stay inside the audio, and the first turn being speaker 0 are structural properties of how turns are assembled and labelled. They probably do not depend on what the embeddings say. I should confirm that speaker numbering still follows first appearance in the clustering code.

"One voice alone is one speaker" cannot stay. With random weights, windows of the same voice can land anywhere in embedding space, and the clustering may split them. That test asserts a property of trained weights, and it belongs in an evaluation against the downloaded network, not here. I drop it rather than loosen it into something meaningless. I update the file's header comment so it stops promising that the answer is "known without a model".

Block-size independence gets more interesting, not less. The engine now keeps the samples as 16-bit values and embeds windows in batches on shared compute threads. So equality of `engine.finish()` with the whole-buffer `diarize` now also pins down that odd block sizes don't shift window boundaries or lose samples at block edges. It also pins down that the threaded embedding is deterministic for the same input. Both calls must use the same network instance, which the static guarantees. Cancellation only changes argument position: the stop token is now third, after the network, and an already-stopped token must still throw `DiarizationCancelled`.

Other places need the same treatment: the Diarizer tests, which install a random network as the download, and the benchmark, which uses real shapes for timing. Those belong to their own files. Here I only need the include for the model-file helpers and the new argument at every call site.